The engine buttons are passed around as bare integers: 0 means "engine on" and 1 means "engine off". This holds in the flight controller, in the schedules it flies, and in every test that presses a button. Any other int is accepted silently, and a reader has to remember the convention to know which press is which. We want the on/off choice to be a named, closed set that the compiler checks at every call site. The brute-force and reach-table tests for the best landing should keep pressing exactly the buttons they press today.

SwitchEngine now takes the button as a typed engine-button value, not an int, and schedule presses carry that type too. That breaks this test file in four places. BruteForceBest replays each candidate list of presses with SwitchEngine(button). The one-burn floor search builds a schedule from literal {0, on} and {1, off} pairs. The reach-table test switches on random() % 2 during a random prefix, and later on a computed engine value of 0 or 1.

I will convert at the call sites and leave the test's own arithmetic alone. The choices tables and the `engine` variable in the reach-table loop are ints, and the check `(engine == 0) != (s.EngineOn == 1)` relies on that. Retyping them would spread the change through logic whose meaning doesn't change. So each place maps 0 to On and anything else to Off, right where it presses. In the schedule literal, {EngineButton::On, on} and {EngineButton::Off, off} replace the pairs, because there the numbers were only labels.

The mapping has to keep today's meaning exactly. Rebase treats only index 0, and now only On, as lighting the engine, and only when fuel remains; every other value cut it. Mapping "not 0" to Off therefore keeps every press identical, including the random prefix, where random() % 2 is 0 or 1. No test gains or loses a press, so the expected scores should stay as they are. The check I want is that these tests still pass unchanged: the best-landing floor, the brute-force best, and the reach-table bounds. That shows the typed buttons behave just as 0 and 1 did.